When a press (a click on a button) is stopped by its checks, the log either gets nothing or a section with no reason in it. I want such a press to write its reason under a proper section header. A press that writes nothing should leave no empty header behind, so the log stays readable.

Right now Inicia builds the section header (a blank line, a separator, the date and time with the title, one line per field, then another separator) and writes it to the file at once. Escreve, Escreve_Agora and Escreve_Bloco write nothing unless g_ativo is set. That gives a press's early checks two bad options. They can call Inicia up front and risk leaving a bare header, or skip it and leave their refusal messages unwritten. What I need is a header that is held back until the first line arrives.

I plan to split Inicia's work in two: Cabecalho builds the header bytes and Abre picks the path and writes them. Prepara stores the bytes in an optional, and each Escreve* call first opens any held header through a small Ativo helper. Inicia and Descarta_Preparada both drop a held header, and Esquece resets it too. That way a press that goes on and begins its own section, or the end of a run, does not later flush a stale header.

Tests should cover four cases: Prepara followed by no write leaves the file untouched, the first Escreve writes the header and then the line, Inicia after Prepara writes only the new header, and Descarta_Preparada stops it being written. The callers still need Prepara at the start of each press's checks.